When a report pipeline declares a field's type, a DB text element bound to that field ignores the declaration whenever the dataset stores the value as text. The result is printed raw: a date-time string shows as "2024-03-05 00:00:00" instead of "05/03/2024", and "1234.5" under a numeric format shows unformatted. Declared date and number fields should honour the display format. Text that cannot be parsed should print unchanged, and so should real text fields.

Today `ReportDBText::text()` has only one special case. When the display format is set and the value is a Text variant, it checks the dataset field's own `dataType()`. If that is Date or DateTime, it converts with `toDateTime()`. It never checks the pipeline's own declaration of the field, and it has no number case. A `TableDataSet` built from plain strings therefore loses the declared type, and the text falls through to `DisplayFormat::format` as a string. There is also a risk in the date path: `toDateTime()` on a string like "05/03/24" probably throws, and nothing catches it. My plan is to look up `pipeline->declaredField(dataField)` first and fall back to `f->dataType()`. I still apply the date path if either source says Date or DateTime. I catch `EVariantError` there and return the raw string, so I need the Errors header. For the integer, float and BCD types I parse the trimmed text with `toDouble`, and I print the original text if parsing fails. I am not changing `DisplayFormat` itself, because that would affect every caller.

A data-driven test should pin four cases. A date-time text formats as a date. Unparseable date text is kept unchanged. Number text gets grouping and decimals with "#,##0.000". A field declared String keeps its text even with a numeric format. The test also uses a lowercase data field name against an uppercase column, which checks that the declaration lookup matches regardless of case.